Today every message the submission sends makes its own SMTP connection. Each logon probes the server with greeting, TLS, AUTH and NOOP, and then the send opens yet another connection. A run of many messages therefore hammers the server with connections and logins. Sessions are also never closed properly, because nothing ever sends QUIT. I want one logged-on connection to carry all the messages of a run, and to come back if the server drops it. There should be a way to end the session cleanly. The client should also respect RFC 5321's reply timeouts: ten minutes after the end of data, five for everything else.

Right now the header exposes two free functions. ProbeSmtpServer connects, negotiates TLS, authenticates and sends NOOP. SendSmtpMessage does the whole exchange again for one message. Neither keeps anything, so every call pays for a fresh connection and AUTH. The MAPI layer holds a small map of sessions keyed by handle because the submission logs on for every message and never logs off. Each of those logons probes the server again. The cost comes from the stateless interface, not from any single slow step.

I'm replacing the free functions with an SmtpSession class that owns a single opaque SmtpTransfer, which is one libcurl easy handle kept alive with the session. libcurl's connection cache then reuses the logon's connection for later transfers and reconnects on its own when the server has closed it. I'm not managing sockets myself. Logon keeps the probe's contract and separates refused credentials (MAPI_E_LOGIN_FAILURE) from other failures. Reset issues RSET, so the caller can both clear leftover state and check the connection before taking over a session. Send keeps the old reply-code rule. The destructor sends QUIT if a connection is still open. A Connections counter lets callers and tests see how many connections were actually made.

Timeouts need care. libcurl has a single reply timeout per transfer, but RFC 5321 wants 600 seconds for the reply to end-of-data and 300 for everything else, the greeting included. I'm putting both values in an SmtpTimeouts struct behind SetSmtpTimeouts and CurrentSmtpTimeouts, so tests can shorten them. The transfer code probably has to track the last activity on either side to enforce the shorter limit itself.

On the MAPI side there is now a single current session. A logon with the same profile and password takes it over if RSET succeeds. A MAPILogoff ends it. SendMail has to fail with MAPI_E_INVALID_SESSION when a server profile has no SMTP session. Tests should pin down several things. Many messages should produce one connection. A server that drops the connection between messages should trigger a reconnect. A different profile should close the old session with QUIT. The shortened timeouts should fire on a silent server, both at the greeting and after the data.